Batch runs over large files are slower than they need to be. For every row the runner copies each split field and each entry text into fresh strings. It also checks every value twice: once while filling the boxes, and again when the row is parsed for calculation. I want the per-row work cut down, so that long files process quickly, without changing any row's verdict. A row with a refused value must still count as rejected, even when it also lacks a field. The texts reported for the last row must stay the same.

Today each row goes through several copies. `SplitFields` fills a vector of `std::string`, and `RowTexts::SetEntry` copies each field into an array of owned strings. `RunRow` then copies those again into an `EntryTexts` for `ParseRow`. On top of that, `SetEntry` runs `EntryAccepts` on every non-empty text in a shown box and sets `rejected_` when it fails or the box is hidden. `FillEntries` asks `Rejected()` after each box and stops with `kRejected`. `ParseRow` then checks the same shown boxes again. So the copies and the doubled checks cost time on every line.

My plan is to keep views wherever the text already lives. Fields become views into the line, and the entry texts become views (`EntryTexts`). There is one case where no text exists to point at: a dip or pitch whose compass suffix `SplitCompassSuffix` splits off. For those, the split parts need an owner that outlives the row's fill. I'll give `FillEntries` a per-slot `SuffixParts` array held in `RowContext`. The number, the sense letters and any inserted sense field then point into it until the next row. Holding a temporary `SuffixSplit` inside `FillEntries` would leave dangling views.

For checking, I don't want to drop the splitter's check altogether. A box the calculation hides is still refused when typed into, and the kernel never looks at it. So `RowTexts` checks at fill time only the boxes the kernel does not read: those that are not shown or lie past `LastCheckedBox`. It records a refusal there in a flag. The boxes the kernel reads are left to `ParseRow`, which presumably still turns a refused text into a non-ready, non-incomplete status and so into `kRejected`. That needs a look, because the verdicts rest on it. `FillEntries` no longer stops at a refused value; it fills on. Only when the row turns out not to be data does it ask `RefusesAny()`, which re-checks the kernel-read boxes plus the flag. This keeps the old rule that a refused value beats a missing later field. When the row is data but an unread box was refused, `FillRowTexts` returns `kRejected` itself. One edge case is that `RefusesAny` also sees kept texts in unmapped boxes the kernel reads. These probably already pass the check, but I should confirm.

There is a second, quieter bug. The old comment says texts start as the kept ones and a full row leaves nothing of the previous row. But `texts` was only seeded once, in the constructor. A row that stopped partway left stale texts for the next one. Since I no longer stop early, and since views must not outlive their line, I'll reset `row.texts` to `keptTexts` at the start of each fill. `keptTexts` becomes an array of views onto the request's strings, taken in the constructor along with `kinds`.

Other things change too. `EntryTarget` takes `std::string_view` and trades `Rejected()` for `RefusesAny()`. `FormatOutcome` should write into `row.result` so its storage is reused. The last-row texts in `BatchOutcome` must become owned strings again, copied out box by box, because the views point into `lastLine_` and the row's parts.

The test's recorder becomes sticky (`refused = refused || ...`). The test should pin two things. A row with "bad" in a mapped box that is otherwise complete now comes back as `kData`, with every box typed. The same row with the later field empty comes back as `kRejected`. It should also keep the case where an inserted sense field shifts the following views.